When a remote start asks the person for confirmation, its Yes/No box cannot be taken back. If the command that asked is cancelled or no longer needs an answer, the box stays on screen and its later answer still counts. Only one box can be open at a time, because each one runs a loop of its own and blocks the others. Askers need to be able to withdraw a question. A withdrawn question should close its box, or never show one if it has not appeared yet, and should always read as No. Several boxes should be able to stand open side by side, each answered on its own.

At present the confirm handler takes only a title and a message. The interface's askYesNo builds a QMessageBox on the stack and runs exec(), so the caller blocks inside that box's own event loop. Nothing outside can close the box or override what it returns. A second question waits behind the first exec() or nests inside it. In this test file the handler installed with setConfirmHandler is a lambda of two strings, and confirmDialog is called with no way to take the question back.

I give the asker a withdrawal object, ConfirmWithdrawal, and pass it to confirmDialog and on to the handler. The handler registers a closer with setCloser while its box is open and removes it with clearCloser once the box is done. withdraw() runs the current closer. If the question was withdrawn before it was asked, the box is skipped entirely. I considered a timeout or a shared cancel flag that the handler polls, but neither lets the interface close a real box right away. A closer owned by whoever shows the box does. On the Qt side the box becomes a heap dialog with WA_DeleteOnClose, shown without exec(). Its answer settles once into a shared state that the asker waits on, so several boxes can coexist and a withdrawal settles to No before the box is told to close.

Edge cases. A withdrawal that lands while the box is open must win even if the handler then returns Yes. A withdrawal before the question is asked must show no box and return false. Calling withdraw twice must act once. Every existing handler in this file and in the command-check tests needs the new third parameter. The scripted box there also has to honour the closer so that held questions are let go.

The new test uses a handler that keeps its box open until the closer runs and then returns true. It asserts that confirmDialog still returns No, that the closer ran, and that a second withdraw is harmless. It then asserts that a later confirmDialog with the already-withdrawn object returns false without showing another box. Finally it resets the handler to nullptr.